Builds instrumented with ThreadSanitizer or AddressSanitizer under GCC on x86-64 fail at load time. The runtime choice of vector variant for the butterfly loops runs during relocation, before the sanitizer runtime is ready. Sanitizer builds should load cleanly and still produce bit-identical results.

At present, SPECTREL_WIDE_VARIANTS expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86_64. The clones are chosen through an ifunc resolver, which runs while the library is being relocated. Under TSan or ASan, the resolver and the CPU-feature probe it calls execute before the sanitizer runtime has initialized. Instrumented code running that early is what breaks the load. The plain loops need no resolver, and since contraction is already off, the avx2 clone computes the same bits as the default. Dropping the clones in sanitizer builds therefore costs speed only.

I gate the macro on GCC's own __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, which it predefines for -fsanitize=thread and -fsanitize=address. Marking the resolver no_sanitize is another option, but the cpu-feature initialization it relies on is probably still exposed, so I prefer the simpler gate. Clang is excluded already, so its different macros don't matter here. Other sanitizers, such as UBSan, still get the clones. A test should be a sanitizer CI build that loads the library and runs a transform, comparing results against the unsanitized build.